If HOME or the password-database home folder contains bytes that are not valid UTF-8, such as a Latin-1 name, the game resolves a different path. It then saves and looks for data in the wrong folder. Such bytes should survive so the folder the system named is used.

Today `widenPath` decodes the locale bytes as UTF-8. A lead byte that does not start a valid sequence is stored as the wide character with the same number, so byte 0xE9 becomes U+00E9. When the file calls later turn that wide path back into bytes, `nativePath` writes U+00E9 as two UTF-8 bytes. The name on disk is then not the one the environment gave. Keeping the byte value looks natural, but it cannot be told apart from a real U+00E9 that arrived as valid UTF-8. So I map each undecodable byte to the lone surrogate U+DC00 + byte instead, and update the comment to match.

This only works if `nativePath` also changes. It has to turn U+DC80–U+DCFF back into the single raw byte and keep the three-byte form for every other lone surrogate. I assume an undecodable lead is always 0x80 or above, since ASCII decodes. A valid-UTF-8 name that spells one of these surrogates would collide, but the decoder probably rejects encoded surrogates; that still needs a check. A test should round-trip a home path containing 0xE9 and a truncated sequence, and get back the exact original bytes.